Several everyday things in the main window are annoying or can lose work. Nothing is remembered between runs: the originator fields, the folders the file dialogs last used and the recipient list's order all start over each time. A hand-edited SEPA view is silently thrown away by New, Open, a workbook import or closing the window. The question about a changed list offers no way to save it. On a first start, the question about the shipped bank code directory appears before the main window is even on screen. Long status messages are cut off. IBAN/BIC list-check results jump to another page instead of being listed. Importing a collective list can wipe the originator data.

Today the constructor runs options, help, printers and tabellenLaden, and tabellenLaden itself asks whether to read the shipped bank code directory when no directory file exists. That question comes before the window is shown. The conversion of the predecessor's databases then runs directly inside showEvent. closeEvent only consults AenderungenVerwerfen for the list. BtnNeuClick on the SEPA page calls m_seiteSepa->neu() with no question. The fourth status field has an Ignored size policy and its tool tip is the only way to read a long text. Nothing is written at shutdown except the stores.

I want one small per-run file next to the options file, sitzungsDatei, built from the options file's folder. sitzungLaden runs right after tabellenLaden. It hands the stored folders to z.dialoge.ordner(), the originator fields to the originator page and the sort order to the recipient page. If the file is damaged, the error goes into status field 3 and the defaults stay, rather than a message box at start-up. sitzungSpeichern runs in closeEvent after speichernBeimBeenden and is wrapped in befehlAusfuehren, so a write failure is reported but does not keep the window open. I could have stored these values in the options file, but they are what one run leaves for the next, not settings the user chooses, so they get their own file.

For the hand-edited view I ask m_seiteSepa->ansichtVerwerfen() before anything replaces the view's text. That covers both SEPA open commands, BtnSepaErstellenClick, the New and Open buttons, the list imports and closeEvent. In closeEvent the list question comes first and short-circuits, so a "no" there never leads to a second question. For the list question I register listeSpeichern through z.liste.setzeSicherung. Saving from that question then behaves exactly like "csv-Datei speichern", and it only counts as done when a file name came back. That also gives the save command a status line, built with DatensaetzeText, which the SEPA success message now uses as well.

The first-start work moves into nachDemErstenZeigen, invoked queued from showEvent so the window is painted first. The directory question now also requires that no directory is loaded, and it runs before the conversion, which needs the directory. The Excel and collective-list imports were copies of each other. I fold them into listeImportieren and give the New callback a flag: when the file carries no originator data, only listeNeu runs and the originator page stays as it is. IBAN/BIC checking now shows its findings through z.dialoge.befundListe instead of switching to the SEPA page. The print commands go through druckAusfuehren, which probably also resets the progress bar.

The status bar gets a grid of its own. The fourth field moves to a second row spanning all four columns, with word wrap, when its text is wider than the room beside the first three. Its minimum height comes from the wrapped bounding rectangle, so the bar grows with the text. Before layout the grid's width can be zero, which would wrongly put any text on the second line. The resize event filter on m_statusFelder recomputes it, so that settles once the window is laid out. The widget is only moved when the wrap state actually changes.

Tests should check that the session round-trips: fields, folders and sort order survive a close and reopen. They should check that a damaged session file leaves a status message and no crash. Closing, New and opening with an edited view must ask, and a refusal must keep everything. "Speichern" in the list question must write the CSV, and cancelling the file dialog must keep the window open. A workbook without originator data must leave the originator fields untouched. A long status text must wrap onto its own line and go back when it shortens.